Messages from the product catalogue code, such as unreadable lengths, broken or unopenable catalogue files, skipped products, missing source products, the labels-left-out notice and save failures, never appear translated. The code looks them up at run time under the "ProductCatalogue" context, but the extraction tool does not record them under that context, so translators never get a matching entry. The same is true of the merge data, barcode and print setup messages. Every one of these user-facing texts should be extracted under the context it is looked up in, so that translating them works.

Right now this file has a file-local free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate("ProductCatalogue", text). At run time that is a correct lookup. lupdate, though, reads source text and not the compiled code. A bare tr() call that belongs to no class that declares translation functions gives it no way to know the context. It probably files these strings under an empty or wrong context, or warns about them. Either way the .ts file never gets entries under "ProductCatalogue", and the translator's lookup never finds a match.

The cause is that the context lives only inside a string literal in the function body, where lupdate does not look. What I need is a construct lupdate understands that also gives the same runtime lookup. Q_DECLARE_TR_FUNCTIONS(ProductCatalogue) inside a small struct does both. lupdate knows the macro and puts every Texts::tr call under that context. The macro expands to a static tr that calls QCoreApplication::translate with "ProductCatalogue", so the runtime context stays the same. I name the struct Texts and keep it in the anonymous namespace where the old function was, with a one-line comment on why it exists. Otherwise someone may "simplify" it back to a free function.

I could annotate each call with QT_TRANSLATE_NOOP and keep the wrapper. But that repeats the context at every call site, and forgetting it once silently brings the bug back. I could also make the catalogue a QObject, but that would be heavy and would change nothing else. The macro struct keeps each call a plain tr(...). The macro's extra disambiguation and plural parameters are defaulted, so all the existing one-argument calls still compile. The .arg chains after them stay as they are.

Every call site in the file has to be qualified. That covers readLength, readPaperSizes, readTemplate, readTemplates, resolveSameAs, labelsLeftOutMessage and saveUserProduct. Missing one would leave a call to a tr that no longer exists, which at least fails to compile rather than failing silently. The source texts must stay byte-for-byte the same, including the escaped quotes in the length message and the full-width parentheses, so any existing translations still match. One line in readTemplates gets longer and needs rewrapping, and that is formatting only. The macro comes from QCoreApplication's header. The old wrapper already called QCoreApplication::translate, so the include is probably already there, but I should confirm it.

The same pattern exists under other contexts: MergeData, BarcodeSource, BarcodeMerge and PrintJobSetup. Each gets the same treatment with its own context name, so the whole project extracts consistently. In PrintJobSetup the string literal built from adjacent pieces joined with \r still concatenates into one source text, and lupdate handles that. Afterwards I need to rerun lupdate so the .ts files hold entries under these contexts. Any strings previously filed under the wrong context will probably show up as obsolete and need their translations carried over. I should also grep the project for any other file-local tr wrapper left behind.

A test should pin down two things. First, the runtime context is unchanged. With a translator installed that maps one of these source texts under "ProductCatalogue", for example the text from labelsLeftOutMessage, the function returns the translated text with its arguments filled in. Second, after extraction the .ts file lists these messages under their class-like contexts and not under an empty one. The second is best checked as part of the translation build step rather than as a unit test.